The record grid's columns have fixed widths that only fit a small font. With a larger font, a time range like "00:00-24:00" and the "N°série de la clé" header no longer fit their columns and get cut off. The columns, and the grid's minimum width, should grow to suit the font actually used.

Today largeurPixels converts twips to pixels at a fixed 15 twips per pixel, rounding with (largeurTwips + 7) / 15. prepareColonnes sizes each header section from that value. The grid's minimum size is a hard-coded 760 by 360. None of this looks at the font, so a larger font clips the text. The cleanest fix is a single scale factor. I measure the time-range text with the view's font and the serial title with the header's font, each with some padding, and compare them against the twip widths of their columns (995 and 1194). I keep the larger ratio, but never go below 1.0, so small fonts keep the layout they have today.

largeurPixels takes this factor as an optional echelle, defaulting to 1.0, so other callers keep their widths exactly, since rounding still goes to the nearest pixel. MainWindow stores the factor in m_echelle. It also needs the total twips of each view to set a minimum width that fits the widest view, plus the scrollbar and frame, and a minimum height of 20 rows. A test should check that the time range and the title are not clipped with a large font, and that widths stay the same at the default font.